In the HTML inventory report, values read from the machine (process, package, driver and publisher names, and other WMI values) go into the page as they are. A name that holds markup turns into an element instead of showing as text. Every value should appear as its literal text, while multi-item values still show one item per line.

Today FormatValue passes each WMI cell through DecodeForReport, and Cell wraps the result in td tags unchanged. RegistryRows does the same with DisplayName, DisplayVersion and Publisher, and DriverRows with each driver name. Nothing escapes "&", "<", ">" or quotes along any of these paths. I need an escaping helper and a report decode that returns HTML rather than plain text.

For list decoders I can't escape the whole decoded string, because that would also escape the "<br>" the decoder puts between items. Escaping the raw value before decoding is wrong too, since the decoders parse the stored value. So I take the decoder output, split it on ListSeparator("HTML"), escape each piece and put the separators back. Unknown properties and single-value decoders only need their output escaped. The registry and driver cells call the escaper directly. Tests should cover markup in a plain value, an ampersand, both quote characters, a list value whose items are escaped while the breaks stay as markup, and an empty value.